The decoding server for other packages' picture readers is forked only after the command line is parsed and the jobs are built. By then Qt's application object and other state may already exist in the process, and the server inherits them from its parent. The fork should happen at the very start of the run, while the process has one thread and nothing of Qt's has been made. The server should then set up its own Qt state, as it does when started as a program. Pictures read early still need the server spared a second program start.

Today main() parses the options, builds the jobs, and only then looks at up to 64 jobs' picture paths with readerApartOf() to decide whether to fork the server. forkDecoderServer() therefore runs after option parsing and whatever Qt setup precedes it. In loadReader() the server reuses QCoreApplication::instance() when the parent already has one, and makes its own only otherwise. A forked child that carries the parent's application object and Qt state it never built is fragile. The header's own promise, that main() forks while the process has one thread and has loaded no reader, is hard to keep that late.

I want the fork to come right after the isDecoderChild() check, before stopCleanlyOnInterruption() and before anything of Qt exists. That means choosing the reader from raw argv, without the option parser. I'll add readerApartAmong(argc, argv). It skips arguments beginning with '-', treats "--" as the end of options, and looks at the first 64 remaining arguments. readerApartOf() changes to take a QByteArray, since argv is already in the system's encoding and needs no QFile::encodeName round trip. pictureFormatOf() still wants the name for suffix-only formats such as TGA and WBMP, so I pass QString::fromLatin1(filePath). Only the suffix matters there, so the encoding of the rest of the name hardly does. In loadReader() the server can now always make its own QCoreApplication, because the parent never has one at that point. The header comments need rewording to match.

The edge cases come from not knowing the options. An option's value, such as a palette's path, counts as one of the 64 and gets sniffed. At worst that forks a server that is never used, and later pictures still start the server as a program. A name starting with '-' after "--" is looked at. An empty argument just fails to open. A path that is no regular file yields nothing.

Tests should check three things. A picture needing another package's reader, among the first arguments, decodes through the forked server. A file after "--" whose name starts with '-' is sniffed. A run with only Qt-readable pictures forks nothing. I should also confirm the server makes its own application object, and that readers needing it still work.